The simulated dish is too clean to test against. A carrier appears only on its own polarisation, and the tuned path does not say which local oscillator is in use or its frequency. Because of that, the simulator cannot model cross-polar leakage or an LO that is off nominal. Both are needed so the scanning code meets the impairments a real feed and LNB produce.

Today IndexCarriers files each carrier in byIf only under its own polarisation, and an IfEntry holds just an IF and a carrier index. Tune hands back the carriers and their reach, but nothing about the oscillator. FeedFor returns a Feed reference, so Tune loses track of which feed it picked.

When the scenario sets xpdDb, I want each carrier also filed on the other polarisation and marked crossPolar, so the dish can attenuate it by the XPD. The stored ifMhz stays the nominal-LO value. LO error belongs to the sky model, which works out where the carrier really lands. For that, TunedPath gains loMhz and an oscillator id.

The id is meant to identify one physical oscillator, so per-oscillator drift is drawn consistently. Given that, FeedFor returns an index, and the id becomes 2 × feed plus the band. A single-oscillator LNB (loHighMhz equal to loLowMhz) has only one LO, so it always gets band 0 whatever the tone.

Tests should check three things. A cross-polar entry appears only when xpdDb is set. Two tunes that differ only in tone on a single-LO LNB share an oscillator id. The two feeds of a dual-feed dish get different ids.